Extracting or testing an archive with many small files is slow because each entry's data is fetched with two separate reads from the archive source: one for the local header and one for the stored bytes. On slow or high-latency sources, such as network shares or removable drives, this doubles the per-entry cost. Small entries should need only one read, and results must stay the same, including for AES-encrypted entries. Per-thread buffers kept for small entries also stay allocated after an operation ends, and they should be freed when it finishes.

Today `EntryDataReader::open` calls `readLocalHeader` directly against `m_source` and then builds `RawInput` over `m_source` starting at `local.dataPosition`. `finish()` also reads the AES authentication code from `m_source`. So every entry costs at least one read for the header and another for the data. For large entries that doesn't matter. For thousands of tiny files on a slow source, the round trips dominate.

My plan is to read the header and data together when the whole thing is small. I can't know the local header's real length before reading it, because its extra field may differ from the central one. So I estimate: `zip::kLocalHeaderSize`, plus the central name and extra lengths, plus 64 bytes of slack, plus `compressedSize`. If that estimate fits in `kPrefetchSize` (16 KiB), I read it in one `readExactly`, clamped to what's left of the source, into a member buffer `m_prefetch`. I reuse the buffer across entries so it keeps its capacity. Above the limit, nothing changes.

To avoid teaching `readLocalHeader` and `RawInput` about a buffer, I wrap it in a small `ByteSource`, `OffsetMemorySource`. It answers `readAt` for the same absolute offsets the real source would, starting at `entry.localHeaderPosition`, and reports the real source's `size()` so any range checks against size give the same answers. Reads outside the buffer return an empty result. Both consumers then work unchanged against whichever source I pick. After parsing the header, I check whether `local.dataPosition + compressedSize` still lies inside the buffer. If the local extra was longer than guessed, I go back to `m_source` for the data. If the prefetch read itself fails, for example on a truncated archive, I don't use the buffer at all. The normal path then reports the error the same way as before.

`finish()` has to read the AES code from the same source the data came from, so I keep the choice in `m_dataSource`. Since `compressedSize` probably covers the trailing authentication code for AES entries, the containment check should also keep that read inside the buffer. I also skip prefetching when `localHeaderPosition` is at or past the source size, so the subtraction for the clamp can't wrap. `OffsetMemorySource` holds a reference to `m_prefetch`, so the buffer must stay valid for as long as the source in `m_prefetchSource` is in use. Both are members of the reader, and each open that prefetches replaces the source.

Separately, the thread-local `t_whole` buffers for whole-entry inflation stay allocated for the life of the thread. I'm adding a static `releaseThreadBuffers` that swaps them with empty vectors, so an operation can free them on its calling thread when it ends. The extractor's destructor calls it. Whether the other callers should do the same still needs a look.

Tests should cover these cases. Small stored, deflated and AES entries must extract and verify identically. An entry whose local extra exceeds the central extra by more than 64 bytes must take the fallback and still read correctly. A small entry at the very end of the archive must work with the clamped read. A truncated local header must give the same result as before. If there is a counting `ByteSource` in the tests, it should show one read per small entry.